The plot's far-setting paint test doesn't cover tables. A table margin or spacing read from a file as 1E300, -1E300 or ±2147483648, or a huge RowsMax or font size, works out a text rectangle whose sides reach the ends of int. Text drawing then overflows when it centres or right-aligns, and the cell text lands in the wrong place or vanishes. I want tables with such values to lay out and paint safely on screen, in the recorded picture and in the SVG export. All three should agree, and the test should guard them whether the value comes from a file or from a setter.

The far-settings test builds a plot from files with two channels, an X and a Y axis, a legend, a label, a data view and an annotation. It then writes one extreme value per row, either through the files or through the Qt property setters. It renders the screen every time, but it replays the recorded snapshot only on the setter pass. It never looks at the SVG export. Tables are not in the list at all, so a margin like 1E300 on a table has never been painted through this path.

The failure starts in TCanvas::DrawText. It takes the rectangle's Width and Height directly and computes centred and right-aligned positions from Left and Right. A table cell whose margin has run out to INT_MAX or INT_MIN gives sides at the ends of int, and those subtractions overflow. I'll clamp the sides with SaturatePixels into a working box and use that box for width, vertical placement, horizontal placement and the clip. That is better than special-casing the table, because any caller with a far margin benefits. DT_CALCRECT still has to write back into the caller's rectangle, so I'll widen the additions to long long and cap them at INT_MAX there, leaving Left and Top as given.

In this test, the table needs a line in the plot file so that its Table0 prefix gets read. "ZOrder = 3" is enough, together with "TableCount = 1" among the counts. Columns and rows aren't stored in the file, so after both loads I'll assert that TableCount is 1 and fill the table. It gets a text-sized "Name" column, a "Value" column six zero-widths wide, and three rows. The new rows push every table margin and spacing to 1E300, -1E300, 2147483648 and -2147483648 where it makes sense, plus RowsMax at INT_MAX, ColumnTitlesFont.Size at INT_MAX and DataFont.Height at INT_MIN.

The outputs need widening too. I'll now replay the recorded picture on both passes, and I'll fill its image white first, since a Format_RGB32 image starts uninitialised and comparisons against it would be noise. I'll export the plot with SaveImageToMetaFile to an .svg in the temp dir and load it with QSvgRenderer. I'll check that it is valid with an 800×600 viewBox and draw it into a white image. Then I'll check two things. First, the recorded picture matches the screen to within 600 differing pixels at zero tolerance, which allows for a little antialiasing slack. Second, wherever the table's GridRect intersects the picture, each of the three images has at least one pixel of the grey 128,128,128 that the test takes as the grid's background colour. That catches a table that silently draws nothing because of an overflowed rectangle.

The legend line-sample check already walks every picture. Now it will save all three images under suffixes for screen, recorded and svg. I'll build the base name with one arg() and leave %2 for the suffix. While I'm in the dashed-corner test, I'll brace the single-statement if around EXPECT_GT, since gtest macros expand to if/else and an unbraced if around one risks a dangling-else warning.

On the canvas side, a dedicated test should draw text into rectangles reaching INT_MIN and INT_MAX with left, right, centred, vertically centred, bottom and multi-line flags. Each image should match the one for the equivalent on-image rectangle. Where the flags don't place the text vertically, the returned height should match as well. An inverted rectangle from INT_MAX to INT_MIN should draw the same as an ordinary inverted one. Measuring from five pixels short of INT_MAX should return the line height and leave the rectangle pinned at INT_MAX rather than wrapping.